When the console runs unattended (answers not set to Ask, or not interactive), every input box takes its default on its own. If the controller refuses that default and asks the same question again, the console gives the same default again, and the run loops for ever. An unattended run should back off once, and if the controller still cannot go on, it should stop cleanly with a clear message saying nobody can answer the prompt.

At present `Console::inputBox`, in unattended mode, logs the head with " -> default (default)" and returns `defaultText` every time. It has no memory of earlier prompts, so a controller that rejects the value and re-prompts gets the same answer forever. My plan is to remember the last unattended prompt, keyed on title, prompt and default together, and count repeats. On the first sighting it keeps today's behaviour. On the first repeat it returns an empty string, which presumably reads as a cancel. On a second repeat it throws a new `Unanswered` exception naming the prompt (or the title if there is one). I clear the remembered key in `begin()` and in `yield()`. The same text after an operation has yielded, or in a new activity, is a new question and not a refusal, so only back-to-back prompts count. Interactive answering stays as it is.

Callers have to let `Unanswered` through without treating it like `Interrupted`. `withActivity` and `Shell::call` should end the console and rethrow it, rather than starting an abort activity or closing all valves. Other catch sites probably need a look too. A test should check four things: a single prompt returns the default; an identical follow-up returns empty; a third identical prompt throws; and a `yield()` between prompts resets the count.